virn-demo has no version option. Its help output also depends on the full application having started first. Running "virn-demo --version" should print the program name and version and exit, the way the other programs do. The bench window also lands in the wrong place: it is positioned before the window manager has placed the main window, so it often ends up away from it. It should open beside the main window, wherever the window manager really put that window.

Right now main constructs the Application before it parses options. It does that only so it can read QApplication::arguments(). That means even --help or a bad option pays for the full startup. I'll parse from the raw argc/argv through ArgumentsOf in the command-line header, so help, errors and the new showVersion flag all return before Application exists. The version path prints VersionText("virn-demo"). With no application object, Qt's help text reads "<executable_name>", so the parser has to substitute "virn-demo" for it. The real program and sweep gain the same early exit.

For the bench window, main calls PlaceBeside and then show() straight away. At that point the main window is probably not mapped yet, and the window manager may centre it afterwards. So I'm replacing those two calls with OpenBeside. It waits for the main window's first expose event, then places and shows the bench from the event loop. It also guards against the main window going away before that happens. Tests should check that --version and --help exit without a display, and that the help text names virn-demo.